Text in this project is mostly Chinese, and there is no way to tell how many character cells a string takes on a terminal. Byte counts give wrong widths: a Chinese character is three UTF-8 bytes but fills two cells, and an ASCII letter fills one. Anything that pads or lines up text for the command line needs the real on-screen width. That width should count a wide or full-width character as two cells and any other character as one. A text of several lines should count as wide as its longest line.

The text utilities currently offer formatting, clock text and ASCII lowercasing, but nothing that measures a string as it appears on screen. Callers have only std::string::size, which counts bytes. For Chinese text that overstates the width, since three bytes fill two cells, and a mix of ASCII and CJK cannot be aligned at all. I'll add displayWidth, declared in the header and taking a std::string_view. It decodes UTF-8 and sums per-character widths.

I'll decode inline instead of using a conversion library. The input is our own text, and I only need a code point to classify. The sequence length comes from the lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. A stray continuation byte (0x80–0xBF) counts as one cell and advances one byte, so broken input cannot stall the loop. The loop also stops at the string's end if a sequence is truncated. For wide detection I'll use a small isWide in an anonymous namespace over the usual East Asian ranges: Hangul initials, CJK radicals and punctuation through the Yi block, Hangul syllables, compatibility ideographs, vertical and full-width forms, full-width signs, and planes 2–3. Full Unicode East Asian Width tables would be more exact, but they are heavy for this use. Combining marks and zero-width characters still count as one cell, which is acceptable here.

A newline ends a line and is not counted. The result is the maximum over lines, so the final line needs a max too. This needs <algorithm>. Tests should cover: plain ASCII; "语文" giving 4; full-width "（" giving 2; mixed text; a multi-line string where a later line is longest; the empty string giving 0; and a lone continuation byte giving 1.